When a tenant switches mailing transport at runtime, reports from the transport that was active before appear to stop arriving. A failed settings read also seems to disturb the current settings. The worker should keep both transports reporting for its whole life and route only mail and state queries by mailing type. A failed settings read should leave the existing settings unchanged. This keeps transport switches and brief config glitches from silently losing status reports or breaking mailing.

Today the worker builds both transports, reads the tenant's settings from `vars`, and wires the processor to whichever transport "mailingType" selects. It re-reads the settings on the reload timer. As far as the header describes it, every connection is made per mailing type and counted in `typeConnections`, so a type switch probably also tears down report connections. Reports from the previously active transport, such as late results for mail already sent, would then be dropped. A failed read is probably treated like a real change as well.

My plan is to wire the reports from both transports once in start() and keep them for the worker's life. The per-type connections then only choose where mail and state questions go. That is simpler than re-wiring reports on every switch, and no late report gets lost. A read that fails should keep the current settings. `transportConnectionCount()` should stay limited to the type connections, so I will document that the reports are excluded. Tests should check that the count is unchanged across switches with reports excluded. They should check that a report from the inactive transport still arrives, and that a failed read leaves the type and SMTP account as they were.